The SubDivGridByScalarR tests have lines far longer than the width we wrap the rest of the code at. These are the long ASSERT_FALSE calls that stream unit6.text(), and the innermost coverage-counting loop in BoxesNeverStraddleAStep. The same kind of overlong lines turn up across the grid code and its tests. The formatter run over the codebase flags them, which adds noise to every review and makes the files hard to read side by side. The wanted outcome is that this test file conforms to the project's line width, with no change at all to what the tests check or how they behave.

The test file has two ASSERT_FALSE(SubDivGridByScalarR(...)) calls, one in ConstantBlockIsOneBox and one in BoxesNeverStraddleAStep. Each passes kUnits, the block dimensions, a tolerance, b.S, 100, boxes and b.Mass, then streams unit6.text() on the same line. Both lines run well past the column limit. There is also the triple-nested loop over boxes.k1..ke, j1..je, i1..ie. Its innermost body increments covered at the linear index (i - 1) + (j - 1) * 5 + (k - 1) * 20, all on one line, and that is also too wide. The other overlong spots across the grid code and its tests are the same purely cosmetic problem.

I want the layout the formatter itself would produce, not hand-picked breaks. That way a later format pass leaves these lines alone. For the asserts, the natural break is before the streamed message, so the "<< unit6.text()" moves to a continuation line indented under the call. The argument list stays whole and easy to compare between the two tests. For the loop, the increment moves to its own line under the innermost for, still without braces. The alternative is pulling the index expression into a named local. That reads a bit better, but it is a code change rather than a reformat, and I would rather keep this purely mechanical.

Nothing semantic may shift. The tolerances (1e-6 and 1e-3), the dC of 100, the 5/20 strides and the expected count of 40 all stay exactly as they are. I need to be careful that the unbraced for body still binds to the same statement after the line break. It does, because the statement itself is unchanged. The existing tests are the check: they should pass unchanged, and the covered-exactly-once assertion still pins down the partition.